The file-list commands (add files, add a folder, load a list, the name filters, drop) still go through their own narrow dialog and host interfaces. The rest of the application uses the shared settings, dialog and launcher services. So there are two ways to ask a question, two places where "Extension" and "LastFolder" live, and two busy flags in the main window, one for the file list and one for the search. I want the file-list commands to use the same services as everything else, and one busy state that both a search and a folder scan feed. Their tests should also use the same test doubles as the other tests.

Today `FileListCommands` is built from a `FileListModel`, a `FileListDialogs` and a `FileListHost`. The host does three jobs: it reads and writes settings by string key through `setting`/`setSetting`, while the commands keep their own key constants and pass a default of "csv" for the extension. It also nests busy calls through `beginBusy`/`endBusy`, and it tells the commands whether the window is busy so removals can wait. The main window has to implement that host. This is why it carries a separate `setFileListBusy` next to `setBusy`, with `showPointer` merging the two. The test mirrors all of this with a `FakeHost` that holds a map of settings, a busy depth, a show counter and a `forcedBusy` switch, plus a `ScriptedDialogs` double. That means the file-list tests prove nothing about the real settings store or the real dialog service.

I am replacing the two interfaces with the shared service bundle: settings, dialogs, launcher and a busy pointer object that counts nested begin/end and emits `changed`. The commands will read `SettingKey::Extension` and `SettingKey::LastFolder` from `AppSettings`, ask through `DialogService::input`, `openFiles` and `pickFolder`, and call `busy.begin()`/`busy.end()`. In the main window I create the busy pointer, connect its `changed` to `showPointer`, and route `setBusy` through it. A search and a folder scan then share one count, and a search running is simply the pointer being busy. I considered keeping the host interface and having the window delegate to the new services. That would leave the duplicate busy bookkeeping in place, and the test fake would keep modelling behaviour that no longer exists.

Some edge cases move. The "csv" default used to be passed by the commands at the call site. Now it has to come from `AppSettings` itself, and I still need to check that the settings store supplies that default for `Extension`. The cancel paths must not touch the busy pointer, so an empty extension or folder still returns before `begin()`. `scanDone` must end the busy state exactly once per scan that began it, and only for scans that began it, which is what `m_activeBusy` guards. A dropped folder starts no busy pointer at all. Removals and clearing must still be refused while anything holds the pointer, including a search.

The test rig will change to match. Each test gets a real `AppSettings` on an ini file inside a `QTemporaryDir`, a `ScriptedDialogService`, a `RecordingLauncher` and a real busy pointer with a `QSignalSpy` on `changed`. A small `makeCommands` helper rebuilds the commands the same way after the close-mid-scan case. Assertions read the dialog `transcript()` and the answer queues: `inputAnswers`, `folderAnswers` and `openFilesAnswers`. Clearing the record is done by clearing `calls`.

The counting semantics shift, so the expectations must shift honestly. The spy counts every change of the pointer, so a name filter that shows the busy pointer now records two entries, shown and then taken away, instead of one. A dropped folder and a cancelled dialog step must still record zero. "Settings untouched" can no longer mean an empty map, because the real store may hold other keys. I will check that neither `Extension` nor `LastFolder` is present. Instead of flipping `forcedBusy`, the removal test holds the pointer with `begin()` and releases it with `end()`.

Cleanup changes as well. An unscripted dialog now fails the test at the moment it is asked, so the end-of-test sweep over unscripted prompts goes away. Cleanup keeps only the check that, once the commands are destroyed, the pointer is no longer busy. That pins down that stopping or closing mid-scan never leaves the window stuck with a busy pointer.